When the daemon reloads its settings and job (on SIGHUP) while its bus thread is still handling navigation and character-set requests, the two race over the job being replaced. A reload also takes the panel back from an active screen saver when it should leave it alone. Reloads need to be safe beside those requests, and a saver that holds the panel should keep it until it ends. Separately, callers of SaveSettings cannot tell why a save failed.

Today Reload stops the thread, rereads settings, assigns job_ directly and then calls StartDisplay, which probably applies the settings to the engine and starts the thread unsuspended. So a reload during a screen saver resumes the cycle on a panel the saver owns. Meanwhile Navigate checks navGoTo's lparam against job_.Count() on the bus thread, then calls thread_.GoTo, which reads the count again before taking navigationMutex_. Previous reads the count outside the lock too. Any of these can see a job that Reload is replacing. Character requests also run while the character sets are being reread.

I want the bounds check to happen once, inside the control thread under navigationMutex_. GoTo will return whether the index was inside the job, and Navigate will simply return that result. The job swap will go through a new ChangeJob on the thread, which runs the assignment under the same mutex while the thread is stopped. Reload will hold panelMutex_ for its whole run, so character requests wait (Charset probably takes that lock already; I should check). It will also restart with thread_.Start(saverHasPanel_), which makes the first tick wait for Resume when a saver holds the panel.

In SaveSettings, SettingsChanged may clobber errno, so I save errno after settings_.Save and restore it before returning. A test should reload in a loop beside a thread sending navigation and charset requests, then confirm the thread runs and GoTo 2 shows screen C. Another test should check that a saver keeps the panel across a reload.